The archive tests cover a folder or a device standing where the archive file should be, but not a named pipe. They also don't cover the case where the archive is a symbolic link to a real file. The test helpers cannot yet set up a pipe. Reading one must never hang, and the helper that reads a file's bytes must return empty for anything that isn't a regular file.

Today LeggiFile just opens the path read-only and returns readAll, or empty if the open fails. That works for folders and /dev/null. A FIFO with no writer is different: the open, or the read that follows, can probably block. A test that checks the archive's contents afterwards would then hang instead of failing. So I guard LeggiFile with QFileInfo::isFile() before opening. QFileInfo follows symlinks, so a link to a real file still gets read. A pipe, folder or device gives an empty array, and I update the header comment to say so.

I also need a way to make a pipe. I'm adding CreaTubo, which calls mkfifo with mode 0600 on the encoded path and aborts with qFatal if that fails. A failed setup should stop the test loudly. The tests then gain a "tubo" row in archivioNonApribile, and collegamentoAUnFile checks that an archive reached through a symlink still opens and reads record 1 correctly.